The two-player network link still shows hard-coded English strings, such as "Please wait ..." on the table panel and the notice that only the server player can start a new game. Now that the game can switch language, these messages should appear in the chosen language as well.

Right now TwoPlayerLink uses a file-local constant, pleaseWait, as the text for Label11 in showPleaseWait. refuseNewGame appends a literal English chat line saying only the server player can make a new game. Neither one goes through the texts catalogue, so switching language leaves them in English. I want to include the texts header, delete the local constant, and look both strings up through text() with new Tx keys, PleaseWait and OnlyServerNewGame. This matches how the other net files in this work are being converted: the offline notice, waitingText, and the game names and mismatch warning. The catalogue has to gain those keys with a translation for each language.

Because the lookup runs at the moment the label or chat line is set, a later language switch affects new messages only. Lines already in the chat stay as they were. A test should switch language and then check that showPleaseWait(true) puts the translated string in Label11. It should also check that refuseNewGame appends the translated line only in the case where it returns true, that is, an active client with the link up that is not receiving a new game.